The meter register page keeps its own list model and its own filter type. It has its own copies of the WHERE-clause building and of the department-prefix LIKE escaping. Every other list page already gets the same things from shared code. So the meter list does not share that code's behaviour or fixes, and the condition type used by the tree, the frame and the "meter list" command cannot be passed to the rest of the data layer. I want the meter page to use the common condition and the common list, with its extra next-calibration column and due colouring unchanged.

Today MeterListModel derives straight from QAbstractTableModel. It reads every row of a filter at once into rows_ (the comment says a register holds hundreds, not hundreds of thousands). It keeps its own filter_, open_ flag and field list. It has its own idAt, rowOfId, appendIds, refreshRow and removeListRow. The filter is MeterFilter, a bare pair of condition text and binds. Beside it sit a private whereClause helper and a likePrefix helper that escapes backslash, percent and underscore for the department subtree match. meterFilter builds its Level, Department and Energy conditions by hand from those pieces.

All of this repeats what the shared data layer already has. LazyTableModel gives the id-ordered list over a table, with requery, row lookup and row upkeep. SqlCondition gives the condition plus binds with where() and isEmpty(). columnEquals and departmentSubtree build the two kinds of condition meterFilter needs. A second copy of the department escaping is the risky part: if one copy is fixed, the other is not. So I will replace MeterFilter with SqlCondition and make MeterListModel a LazyTableModel over tb_jlsb. meterFilter will use columnEquals for jljb and nylx and departmentSubtree for dwid. The Due case keeps its own SQL, because the next-calibration expression is specific to meters.

I could keep the eager model and only swap the filter type. But then the row-management API stays duplicated. The point is that the meter page should behave like the other lazy lists. What stays specific is the xcjd column and the due state. I keep value(row, field) with "xcjd" handled, dueAt, columnCount, data and headerData, and add a private nextAt(row) that works out the date. The test comment says the due colour now comes from the C++ rule, so nextAt probably uses nextCalibration on the row's scjd and jdzq rather than a SQL column. That has to agree with kNextSql, which still drives the Due filter and countDueMeters. The static fields() goes, and so do the public isOpen, filter, requery and the id/row helpers, which the base class should now supply. Callers in the frame that used them still need a look. Column counts must include the extra xcjd column past the base fields.

The knock-on edits are in the implementation: removing whereClause and likePrefix, and switching countDueMeters and meterIds to filter.where(). Other edits are the signatures of meterListText and meterIds, TJLSbFrame::applyFilter, the filter's type in the command-line runMeterList, and the test helper names(). A Heading node still returns an empty condition, and the test should check that with isEmpty() rather than reaching into .condition.

The tests should pin down a few things. Each tree node still filters to the same names, including department subtrees whose codes contain LIKE wildcards. For the month-end clipping cases, the list's next date and due state must match both nextCalibration and the SQL due condition. An empty filter must still list all rows.